When a print run is resumed, a job on the print server is taken to be one of the run's parts by its job id alone. After the server has been set up anew, or when it is a different server, the same id can belong to a completely unrelated job, and the resume then counts pages that were never printed for this run. A job should count as a part of the run only when its title, queue and creation time all fit that run. If the server does not report the queue or the time, that check should be skipped.

The resume path asks the print server about jobs and probably relies on the id it stored for each part. Job ids are only unique within one server's lifetime, so an id says nothing once the server is reset or the log is read against another machine. A part's title is built by TituloParte from the file name, the run's tag and the part's page range. That title, the queue the run was sent to and the run's start time in RegistroTirada::inicio together identify a part far better. I want one predicate, EsParteDe, taking the job, the run record and the expected queue (plus a count the call also passes), so every place in the resume logic applies the same rule.

The edge cases drive the details. The title must match exactly. A bare "a.zul hojas 101-200" lacks the tag, so it is rejected, and so are the same range under another run's tag and a neighbouring part of the same run. The queue comparison has to ignore case, since servers may report "cola" for "Cola". Some servers give no queue and no creation time (empty string, creado of 0), and then those checks cannot reject the job. For time, a job created an hour before the run began is not ours. A job apparently created a minute before it should still pass, because the server's clock and ours can drift. I need a tolerance somewhere between those two.

The data-driven test pins each of these down around one fixed run start. It covers the matching job, the unknown queue and time, another name, another run, another part, another queue, a job older than the run, and a slightly fast clock. After that I still need to check that every caller that matched by id now goes through the predicate.